The header comment on vbmp3_seek promises a sample-exact seek for every track. For WMA files that promise does not hold, because a seek there lands on the stream's timestamps in whole milliseconds. The documentation should say so, so that callers know what precision to expect with WMA.

Right now the comment on vbmp3_seek says a seek continues from second `seconds`, sample-exact, and that a target at or past the end ends the track the way its natural end does. It makes no exception for any format. WMA probably does not give per-sample positions that a seek can aim at. Its frames carry timestamps, so the closest honest statement is that a WMA seek goes to those timestamps at whole-millisecond granularity. I'm only changing the wording in the header. I won't try to promise sample accuracy for WMA, because that depends on decoder behaviour I have not confirmed and still need to check.

The rest of the contract stays as written: past-end targets end the track, and the play/pause state is kept. A test could check that a WMA seek lands within a millisecond of the requested second. It should also check that a paused track is still paused after seeking.